When an import stages a producer's articulation report beside the model, the viewer needs to find and read that report. Any diagnostics raised while reading it should carry the actual format of the model being loaded, not a guessed or fixed one. Then the remarks match the model they describe.

Today `ArticulationReportStaging::read` takes only the report path, the model's SHA-256 and the diagnostics vector it appends to. It has no way to know the model's format. `ModelLoadDiagnostic` entries carry a `ModelFormat`, so a remark produced while reading a report cannot be tagged correctly. The scene controller now passes an optional `articulationReportURL` through `loadScene`, `addModelInstance` and `loadFbxFallbackScene` into `configureRigidArticulation`, and that path already knows the format. The simplest fix is for the caller to pass `ModelFormat` straight into `read`. The other option, having each implementation infer the format from the report or the path, would be unreliable. I am also switching the diagnostic include to `types/model_load_diagnostic.h`, in line with the headers moving into `types/`.

Every implementation and mock of `read` has to take the new parameter. The call site in the articulation setup probably needs to forward the format it was given, for example `ModelFormat::fbx` on the FBX fallback path; that still needs a look. A test should stage a report with a bad hash or an unreadable body and assert that the appended remarks report the format that was passed in.